Rise/set search drops an early rise on days with a short night before a polar day. When the body rises just after midnight, then sets and rises again late in the same day, the search reports only the late rise. The early one is lost. Because that late rise falls in the last hour of the window, the follow-up search for a second occurrence never runs past it, so the early rise never shows up in the results. The search should report the first rise and first set it meets, and leave later ones of the same kind to the second-occurrence search.

RiseSetSearch steps through intervals and fits a parabola to three samples in each. Today, a single crossing sets RiseFound/JDRise or SetFound/JDSet, overwriting any earlier event of that kind. Two crossings in one interval set both events unconditionally. So a rise found early in the day survives only until an interval yields another rise. In the failing case, the rise at 0:24 is overwritten when one late interval holds both the set at 23:01 and the rise at 23:37. The caller then starts its second-occurrence search just after 23:37, so the 0:24 rise is gone for good.

The fix is to keep the first event of each kind and never replace it. Both the single-root and the two-root branches should fill a kind only when it is still empty. The simpler alternative would be to skip writing only in the two-root branch, but that leaves the single-root overwrite in place. Keeping first-of-kind everywhere matches how the caller already works: it searches for a second occurrence from just after the first.

Once events are never replaced, the limited search can also stop as soon as the wanted kind is found, because nothing later can change it. The break condition becomes: with limit.FActive, stop when the wanted kind is found or when AfterWindow says every later root lies past the window. As a consequence, a limited search may return without the other kind. The header comments need updating for this: the TSearchLimit description, the part that says a later crossing replaces an earlier one, and the description of the limit. Callers that read the non-wanted kind from a limited search still need a look. The existing window-limit test, which compares the limited search against the full search, should still pass, since it only checks the wanted event inside the window.

A new test should pin down the exact scenario. It needs a synthetic altitude curve that crosses upward near 0:20, downward near 23:07 and upward again near 23:51, searched over 24 hourly steps. The test should assert that the first rise and the set are both reported. It should then check that a second search, started shortly after that rise, finds the late rise.